In GLDevice::DrawIm3D, the lit-draw setup tests m_lit twice, split around the material colour copy. That makes the lighting path hard to read and easy to break. Gather it into one place without changing what any draw does.

Right now DrawIm3D gets its features from ApplyRenderStates. If m_lit is set, it ORs in kShaderLit. It then copies either m_materialColour or kWhite into m_inputs.materialColour. After that it checks m_lit again to point m_inputs.lights at m_imLights. The two checks do one job: preparing a lit draw. The memcpy sits between them, so a later edit could change one branch and miss the other.

I'll put both lit-only steps in a single braced if block and keep the memcpy after it. The memcpy doesn't depend on the lights pointer or on features, so moving it changes no behaviour. The ternary on m_lit still picks the colour for both lit and unlit draws. Unlit draws still leave m_inputs.lights untouched, as before. Since behaviour stays the same, the existing lighting draw tests for immediate-mode and mesh draws should keep passing as they are. I won't add a test just for this reordering.